The reports screen needs the till's currency and tax rates from the infos file. Loading them today also picks a receipt printer and creates the file if it is missing. Reports should read these settings without touching printers and without writing anything into the data folder.

Today `LireInfos` takes a `Printers&`. It reads the infos file through `ReadOrCreate`, which writes the file when it is absent. It copies the lines into `infos` up to `infos.size()`. When the `ImprimanteTicket` field is set, it calls `printers.Choose`. When `Monnaie` is empty, it falls back to "€". A report builder has no printer to choose, and it should not leave a new Infos.txt behind in a folder it only reads.

I could pass a dummy `Printers`, but that still creates the file. Instead I'll split the function. A new overload takes a `WhenMissing` and does the reading and the currency default. It passes `missing` on to `ReadOrCreate`, which probably already accepts that parameter. The printer version calls it with `WhenMissing::Create`, so its behaviour stays the same, and then chooses the printer. The header needs `DataFiles.h` for the enum.

Tests should check three things. With `UseDefaults` and no file, nothing is created and `Monnaie` is "€". With `Create`, the file appears. The printer overload still chooses the named printer.